Two print-preview test files each carry their own hand-written scan that finds the bounding box of matching ink pixels on a rendered page. The loops are nearly identical and can drift apart. The tests should measure ink with one shared helper, so a fix or change to the measuring is made once and every test agrees on what "the box of ink" means.

In this test file, BlueBox walks every pixel of the whole page. It starts from an empty box of {width, height, -1, -1}, and for each pixel whose blue is above 200 and whose red and green are both below 60 it widens Left and Top to the pixel and Right and Bottom to one past it. The other preview test has a templated InkBox that does the same over a given rectangle with any predicate. The only difference is the empty-box start, which there is {within.Right, within.Bottom, within.Left - 1, within.Top - 1}. For a whole-page rectangle at 0,0 this equals the values BlueBox uses now.

I am moving InkBox into a shared header and making BlueBox call it with the full page rect and the same blue test written as a lambda. That keeps BlueBox's signature and its result, including the empty case when the page has no blue. The other file drops its local copy and includes the header. Its own Blue predicate is looser and stays where it is. The existing assertions in both tests should pass unchanged, since the shared InkBox matches the copy it replaces. A page with no matching ink should still give the inverted box.